Three situations give the user no clear, translatable explanation today: the browser fails to start, the user guide cannot be opened in a browser, and a project on the recent-projects list no longer exists. Each needs a proper localizable message that names the program, page or path involved. For a missing recent project, the message should also say the project is being dropped from the list. Translators need notes on what each placeholder stands for.

The message table built in BuildTable pairs each key with its English text. A comment above an entry tells translators what %1 means, and a static_assert in MessageTable keeps kCount in step with the table, currently at 70. I am adding three entries, MsgBrowserNotStarted, MsgGuideNotOpened and MsgRecentFileMissing. Each takes a single %1 and gets a translator comment. For the browser, %1 is either the configured program or the page, because with the default browser there is no program name to show. The recent-file text quotes the path and says it will be taken off the list, so the code that shows it must really remove the entry. I still need to check that caller. The count goes to 73, which means the enum or key list that defines kCount has to grow by three in the same order. Any translation files probably need the new keys as well. I am also rewording the comment on MsgLanguageNotSaved from "control file" to "settings file", since that is clearer for translators.

A test should check that every key resolves to a string and that the table size matches kCount. It should also check that each new message substitutes %1 correctly, including a path that contains quotes or backslashes.